The Firebird 4 type tests cover INT128 and wide NUMERIC/DECIMAL, DECFLOAT(16) and DECFLOAT(34), and times and timestamps with a time zone. Today they only run against embedded databases. A client that connects through a server goes down a different path, and nothing checks that these values read and write the same way there. Each of these tests should also run against a Firebird server on localhost, using the same checks. Where no server answers, the server runs should be skipped rather than fail, and the embedded runs should stay as they are.

The Firebird4Types fixture is a plain ::testing::Test. Its SetUp skips when the installed Firebird is older than 4, creates a TScratchDatabase with dialect 3 and UTF8, and starts a transaction. There are four TEST_F cases: numbers compared against the server's own text, numbers read as integers, doubles, currency and variants, zoned values read as the wall clock of their zone, and parameters given text, numbers and date-times. All of them open the scratch file directly, so they only exercise embedded access. A connection through the server has its own wire protocol and its own handling of these types, and none of these tests reach it.

The case bodies should not change. I want the same assertions run twice, so I'll make the fixture a TestWithParam<bool>, switch the cases to TEST_P, and instantiate the suite with ::testing::Bool(). A name generator will label the two runs "Embedded" and "Server" so the output reads clearly. I could write a second fixture class that subclasses this one and overrides connection setup, but then every test would need a second declaration. Parameterizing keeps one list of cases.

For the server run I'll reuse the shared helpers I believe are in SQLFixture.h, test::RequireServer and test::ServerTestLock. The lock lives in a std::optional member that I emplace only when the parameter is true, so embedded runs don't serialise on it. That needs <optional>. I take the lock before calling RequireServer, and skip with a clear message if no server answers on localhost. I still need to check that ServerTestLock releases correctly if SetUp skips partway through. Since the optional is a member, its destructor should handle that.

The scratch database is still created the same way. For the server case I then close the DB, set its name to "localhost:" plus Scratch->Path, and reopen it before starting the transaction. The file is the same, only the route changes, so the server's own text for each value should match what the embedded run reads. One thing to watch: the scratch object probably deletes its file at teardown, and the server may still hold the file open. The close path in TScratchDatabase probably needs a look.

Running through the server may also turn up edge cases the embedded run hid. Two places worth checking are the zoned TIME conversion in TIBXSQLVAR::ZonedDateTime and TDecimalFloat::ToText. The TIME conversion wraps clock plus shift into a day. The case TIME '00:15:00 -03:00' has a negative shift, though its sum stays at 00:15; a sum below zero would need the modulo to fold it back into the day. I'll make that explicit: take the remainder, and add kTicksPerDay when it is negative. That is clearer than the double modulo, and a negative shift still lands on the right wall clock.

In ToText, the plain-notation branch for a positive point position is easier to check if the cast to size_t is done once and named. That keeps behaviour the same. The tests stay as they are: exact server text for INT128 and DECFLOAT, zoned wall-clock values including the negative-offset time, NULLs, and parameter round trips, now checked under both connection paths.